The show and menu commands each keep their own copy of the folder-naming helper and of the code that reads an author's JSON file, capped to the size the JSON reader accepts. These copies can drift apart. Both commands should share one behaviour for naming a set's folder and for reading author files.

Today runShow and runMenu each call a file-local programFolderOf, defined identically in both files. It makes the directory absolute, falls back to the raw path if that fails, and appends a separator. runShowMake and runMenuMake each open the input with std::ifstream in binary mode. Each allocates kMaxJsonText + 1 bytes, reads, and trims to gcount, so parseJson itself refuses an over-long file. Each prints "cannot open" on failure. The copies are the same apart from the command prefix in the message.

I'll move both pieces into the shared tool helpers, next to fileStem and batchFiles. programFolderOf will take a std::string, and readAuthorFile will return an optional with the reason written into error. That way each command still adds its own "show-make:" or "menu-make:" prefix, and the printed text stays "cannot open <path>". The extra byte has to stay, with a comment saying why, because trimming to exactly kMaxJsonText would quietly accept truncated files.

The helpers file will need fstream and the json header for kMaxJsonText. The two command files will include tool_args.h instead of fstream. A test should check two things: a file of exactly kMaxJsonText bytes reads in full, and one byte more still reaches parseJson and is refused there. It should also check a missing path and the trailing separator on relative folders.